Waybills printed in batch, from the command line or from the window's order import, leave no record behind. Afterwards nobody can look up what went out, to which recipient, on which template or printer, or under which waybill number. Each page a batch job prints should go into the same print log the window uses, but only once the whole job has gone through, since a job aborted half-way printed nothing usable. If the log cannot be written, the print must still count as a success. The user should get one warning per run, not a failure.

Today BatchPrinter::print resets cuts_, stoppedEarly_ and pagesPrinted_. It walks the records, rendering each page with a WaybillRenderer and checking that no new cut appeared under fail or shrink. It ends the painter and returns true. Nothing about the printed pages outlives the call. BatchJob is getting a logFile path (empty means no log), a templateName, a source defaulting to kLogSourceCli, and an optional waybillNumbers vector parallel to records. The printer has to honour these.

I won't append to the log page by page. A job can still abort after many pages: the file may change while it prints, or painter.end() may fail. A log that lists pages from a failed job would lie. So I collect one PrintLogEntry per page in a vector and hand it to PrintLog(job_.logFile).Append only after painter.end() succeeds. The texts are small beside the rendered pages, so holding them is fine even for large files. A failed Append must not turn a finished print into a failure. I store the message in logError_, clear it at the start of print, and still return true. The CLI's RunJob reports it once per run.

Each entry comes from a small logEntry helper. It records the current local time, the template name and the destination (the PDF path if set, else the printer name), both converted with ToCodePage. It also records the job's source and the page's texts. The waybill number is filled only when page < waybillNumbers.size(), so CSV jobs without numbers don't index past the end. If logFile is empty, nothing is collected. Tests should pin down several things: a successful job logs exactly one entry per page, in order, with matching numbers; an aborted job logs nothing; an unwritable log still returns true with logError set.